The graphics code keeps its own accessors for the script's S and G registers, plus hooks in GraphHooks that can point them at other storage. The interpreter already owns those registers. This gives two ways to reach the same variables and a place where they can drift apart. Graphics code, its tests and the scene benchmark should read and write the registers through the interpreter's own accessors.

Right now the graphics header declares SysVar (S0..S999, with a scratch cell for out-of-range reads) and ConfigVar (G0..G99). GraphHooks carries sBank and gBank pointers, and the header comment says that when these are unset the banks are the interpreter's. So every caller goes through a graphics-side indirection to reach registers the interpreter already holds. The interpreter's script.h provides S and G returning int32_t&. I'll delete SysVar, ConfigVar and the two bank hooks. Each caller then includes interpreter/script.h and uses S(n) and G(n) directly. I won't keep the old names as thin wrappers, because that leaves the duplicate API in place and someone could still set a hook that no longer routes anywhere.

The call sites need care. AnimateSprite binds int32_t& references to S(...), and ShowSprites uses chained assignment, so S must return a real reference. I also still need to check that S handles out-of-range indices the way SysVar's scratch cell did, because indexes like kPresetX + k + q are computed. The callers are the transition code, the sprite code, the graph and transition unit tests, and this benchmark's BuildScene. Those tests already set SysVar(8), ConfigVar(62), ConfigVar(64), SysVar(15) and SysVar(26) and check SysVar(150). Their results should stay the same, which shows the graphics code sees the interpreter's registers. Any test fixture that installed sBank or gBank needs a look too.